Older replay recordings fail to load. Earlier builds wrote releases of keys that have no name, such as media keys, and the reader rejects those lines as naming a key that does not exist. Those keys mean nothing to the game, so such runs should load and play exactly as they would without them. New recordings should not contain them at all.

Separately, cursor positions in frames and in the header accept any real number, even though the game uses them as floats. A value too large for a float should be rejected, and valid values must keep their full precision.

Today `readFrame` reads a key release word `k<n>` and rejects it unless `n` is between 0 and `GLFW_KEY_LAST`. GLFW reports nameless keys as `GLFW_KEY_UNKNOWN`, and `onKey` has forwarded every release into `pendingEvents`, so those keys ended up in recordings. That is why old files fail. I'll lower the bound to `GLFW_KEY_UNKNOWN` so those lines load. Then I'll skip that key before the capacity check and before `frame.events.release`, so it neither takes a slot nor reaches the game. Anything below `GLFW_KEY_UNKNOWN` still gets the same error. For new runs, `onKey` should drop releases of `GLFW_KEY_UNKNOWN` so they never reach a recording. Its test should send such a release and expect `keyReleaseCount` to stay 0.

For the cursor, `readFrame` and `readHeader` currently call `realOf` for x and y, so any value `realOf` takes is accepted. The game later uses these as floats, so a value that overflows to infinity in a float gets through. `floatOf` already checks for this, but it returns the rounded float. Using it would change the stored `double` coordinates and `header.startCursor`, and replays could drift.

So I'll split out `floatRangeOf`. It does the same finiteness check on the value cast to float, but it returns the original double. `floatOf` then becomes a thin wrapper that casts the result, and its behaviour for angles stays the same. In `readHeader` I'll compute the "cursor" line test once and use it for both coordinates. Before, only x checked the keyword, and the combined `!x || !y` test made that harmless. The result is the same, just clearer.

Tests should cover several cases:
- A frame with a `k-1` word loads, and its events match the same frame without the word.
- `k-2` is still rejected.
- A frame full of `k-1` words plus real keys does not trip the "too many keys" error just because of the skipped keys.
- A cursor value that is finite as a double but overflows a float is rejected, both in a frame and in the header.
- A value like 0.1 round-trips as the exact double, not the float approximation.

I should also check whether any writer of recordings reads key releases from somewhere other than `onKey`.